Running "Hy&penate All" on a text of many megabytes freezes the window for seconds, because the editor takes the whole result in one go and nothing repaints meanwhile. The window should stay painted and show progress, and a single Undo must still bring the old text back.

Today HypenateText1Click selects the whole document with a QTextCursor and calls insertText with result.text inside a BusyScope. That is one edit, so Undo works, but a huge insert blocks the event loop and the window goes blank. The passes never add or drop a line break, so I can walk both texts in step. I take slices of about 64K characters that end on a line break, find the matching break in the new text, replace only that range, and join each slice to the first edit block so that Undo stays whole. Between slices I show a percent in the status bar and call processEvents with user input excluded, but only every 40 ms. If the break counts differ, or the text is short, I fall back to the single insert.

I move this into a ReplaceWholeText helper declared in the header. The test should fill the editor with 6000 lines, hyphenate, compare the result, then call undo() once and check that the original text returns exactly, including the last line that has no break after it.